Several parts of the test host each keep their own small copy of record-reading logic: reading a word or 32-bit field out of a stored record, where a short record reads as zero past its end. Deleting a record whose key only exists as the field list that key enumeration returns is also awkward. Each copy can drift from the others. One shared, consistent way to do both is wanted in the record store.

Right now the documents code defines WordAt and LongAt for its own use. WordAt returns the word at an offset when offset + 2 fits in the record, and 0 otherwise. LongAt puts two of these words together, low word first. Other modules, such as the clipboard and the line formatter, are being reworked to share helpers, and they need the same tolerant reads. I am moving both functions into the record store header as inline functions in namespace testhost, with the same semantics. That means adding the cstddef include for size_t and the fcbytes.h include for GetRecordWord. The documents copies have to go, or they would duplicate the shared ones.

Callers also walk RecordKeys(tag) and then want to delete what they find. DeleteRecord takes a raw key buffer, so I am declaring DeleteRecordKey, which takes a RecordKey of fields. It should pack the fields through the tag's key layout and behave exactly like DeleteRecord. Tests should pin down a few cases. A one-byte record and an offset at the very end both read 0. LongAt across a truncated high word keeps the low word. DeleteRecordKey removes the same record that DeleteRecord would remove.